The write ledger tracks commands that are queued, unqueued and sent. It reads them by picking raw byte positions out of the report. Report byte 1 is taken as the opcode, and bytes 2, 3 and 4 as the block, index and channel of a register write or read. The rest of the device code now goes through the typed command encoders and decoders, so this file is the odd one out. Its layout knowledge could quietly drift from the real wire format. The ledger should read commands through the same shared definitions, and its behaviour should not change.

Right now OnQueued, OnUnqueued and OnSent each index the report directly. report[1] is the opcode, used to key m_waitingCommands and m_commandAt and to decide whether a command is a WriteRegister or a ReadRegisterArray. For a write, RegisterKey is built from report[2], report[3] and report[4]. For a read, it is built from report[2], report[3] and a fixed channel of 0, and that key goes into m_readAt. These offsets repeat in three functions. Nothing ties them to how a WriteRegister or ReadRegisterArray is actually encoded. The other callers have moved to the wire command types, so these offsets are now the only place in this file that knows the layout on its own.

I plan to add a few small helpers in the anonymous namespace, next to RegisterKey. OpcodeOf reads the opcode through wire::kOpcodeByte. WrittenKey decodes a wire::WriteRegister and keys on its block, index and channel. ReadKey decodes a wire::ReadRegisterArray and keys on read.at.block and read.at.index, with channel 0 as before. The three ledger hooks then call these helpers. I prefer this to inlining Decode calls in every hook: there are three call sites for the write key, and one name per question keeps them in step. RegisterKey itself and the packing scheme stay as they are, because other parts of the ledger compare against the same keys.

The edge cases are about equivalence. The helpers have to produce exactly the keys the old byte reads produced, or waiting writes recorded in OnQueued will not match the decrements in OnUnqueued, and the m_writtenAt and m_readAt lookups will miss. I still need to check in Commands.h that kOpcodeByte is 1, and that WriteRegister::Decode and ReadRegisterArray::Decode read block, index and channel from bytes 2, 3 and 4 without masking or reordering. The read key must keep ignoring any channel byte. Decoding happens only after the opcode check, so other commands are never decoded as writes.

A test should queue, unqueue and send WriteRegister reports for several block, index and channel triples and check that the waiting and sent bookkeeping matches the old results. It should also send a ReadRegisterArray and confirm that its read is recorded under channel 0. Finally, it should use a report built with the wire encoder and one built byte by byte, and check that both land on the same key.